When a recorded game is replayed fast, the window still presents every frame the game draws, and that cost holds the replay back. A fast replay should update the window only every so often, while the last frame the game drew stays the one that a pause, a screenshot or a saved replay frame shows. The window must never end up showing a wrong or partial picture after frames were left out.

Today `DisplayPresent` records the game's buffer in `gPres.last` and `gPres.lastPitch`, then sends every frame to the window, either through `sdlplat::SurfacePresent` or through `sdlplat::Represent`, and logs stats. On the surface path it also passes the previous frame as `shown`, so that only the parts that differ are copied. That only works because the window really holds that previous frame. Once frames are skipped, that is no longer true. I add `showEvery` and `sinceShown` to the `Presenter`, along with a `skipped` flag. A skipped frame still updates `last` and `lastPitch`, so the pause and the screenshot see the newest frame (probably `LastFrame`, which `SaveFramePng` relies on, reads these). It then returns before presenting and before the stats. The frame after a skip gets `shown` as null and is copied in full, just as after a pitch change.

`DisplayShowEvery` clamps anything below 2 to 1, which means every frame is shown. It sets `sinceShown` to `showEvery - 1`, so the very next frame is shown at once rather than after a delay. Its caller still needs a look, probably on the replay side. A test should check that with n = 3 the first frame is shown, the next two are skipped, and the fourth is shown again with a null `shown`. It should also check that after a skip the last frame points at the newest buffer.